The Release build with GCC 12 at -O3 emits a -Wrestrict warning in the number-formatting code. It reports an overlapping copy where `exponentText` builds its "E…" suffix and where a digit string is reset to "0". The warning is spurious, but it clutters the Release build and would break a warnings-as-errors build. The aim is a clean build with no change to the formatted output.

Today `exponentText` returns the literal "E" concatenated with `std::to_string(exponent)`. In several places the `Decimal` digit string is reset by assigning the literal "0": in `roundDigitsHalfUp`, both when `keep` is negative and when rounding down leaves the string empty, and in `formatFixed`, both for a zero value and for an all-zero result. None of this overlaps at runtime. GCC 12's optimiser, after inlining the libstdc++ string internals at -O3, thinks it sees an overlapping copy and warns. So the fix is about the compiler, not the logic.

I would rather rewrite these few spots than put pragmas around them or turn -Wrestrict off project-wide, because a local rewrite keeps the warning useful elsewhere. For the exponent I build the string from `std::string(1, 'E')` and append `std::to_string(exponent)`. For the digits I use `assign(1, '0')`. Both produce exactly the same text as before: "E20", "E-7", and "0", with no plus sign and no leading zeros. I will also leave a comment explaining why these spots use the longer form, so nobody "simplifies" them back. Other string literal assignments in the project may trip the same warning and probably need a look. A test should pin the output of the exponent and fixed-format paths: zero, a value that rounds to all zeros, a negative `keep`, and negative and positive exponents.